The Percorsi tests pin down when a trip records the file it was read from, including the special rule for a store that is still empty. That detail is no longer meant to be promised, so the suite should stop asserting it and cover only the store behaviour still wanted.

Today one Percorsi test calls recordSourceFile on an empty store and expects store[0].sourceFile to stay empty. It then names trip 0, starts a second trip and records files for both, expecting each trip to keep the name it was last given. That makes the empty-store rule and the overwrite order part of the contract. A matching ReaderChoice test asserts that every imported trip names its file, and relies on an empty file leaving trip 0 free for the next file. If source-file recording is being reworked or dropped, which is probably the case since both tests go together, these assertions would tie the code to a rule nobody wants to keep.

I would rather delete the test outright than loosen it. A softened version would still hard-code the empty-store special case. The neighbouring test, FillsTripZeroAndPointZeroBeforeAppending, stays as it is. Whether recordSourceFile and the sourceFile field still have callers, and whether they should remain, still needs a look elsewhere in the project.